Several benchmarks each carry their own copy of the same fork-and-pipe routine. It runs a piece of work in a child process so that its peak memory is its own, then reads the result back. The copies have drifted apart. They catch different exceptions and print different failure messages. One of them folds its own size check into the child's exit status. This code should live once in the shared benchmark header, so that every benchmark runs work in a child and reports a failed child the same way.

Today the tool benchmark, the save benchmark and the amend benchmark each open a pipe and fork. The child runs the work, writes the plain result struct through the pipe and calls _exit. The parent reads exactly sizeof the struct, waits for the child, and exits when the read came up short or the child did not exit with status 0. The copies differ in what they catch. The tool and save copies catch platform::OrbError and print its code, while the amend copy catches std::exception. They also differ in their messages. The amend copy also loops over news and newsg inside the same ok flag, which ties a size check on the files to the child's failure.

I will put a template into the shared header, parameterised on the result type. It takes a label for messages and a std::function returning the result. I will catch std::exception, which covers the broadest of the existing cases; whether OrbError derives from it still needs a look. The child prints "<what> failed: <message>". The parent prints "<what>: the child failed" and exits 1. The result has to be trivially copyable for the raw write and read, so I say "plain struct" in the comment. For that the header needs sys/wait.h, exception and functional.

The callers then shrink to a single call each. The tool's wrapper keeps its getrusage call inside the lambda so that peak_kb is still read in the child. The amend keeps its check that each file stays within 4096 bytes of its backup, but the check now fails on its own after the child returns. A test should pin down that a throwing child ends the program with status 1, and that a short read is treated as a failure.